The closeup command only draws the close-up window's picture at its own fixed scale. The desktop window can now be zoomed in, down to a field a quarter of a degree across, and it then shows the faint deep stars and the NGC/IC objects. The command line has no way to reproduce or check that view. I want closeup to be able to render a zoomed field and to choose how faint the deep stars go. The objects file should then also list the deep stars and NGC/IC objects that land in the picture, so scripted runs and regression checks can cover the zoomed drawing.

Today CloseUp parses --az, --alt and the size options into a CloseUpRequest. It builds a CloseUpSky from the main chart and calls DrawWindow, which sizes the bitmap and calls DrawCloseUp with no zoom. It then writes the PNG and the objects table through WriteChartFiles. DrawCloseUp now accepts a CloseUpDeep pointer that carries a zoom, a magnitude limit and a deep star file. The command never passes one, so the deep-sky part of the picture is unreachable from the command line.

I'll add --fov in degrees, not a raw magnification factor. A field width is what a user understands, and CloseUpFieldDegrees and CloseUpZoomFor already convert between the two for a given width and height. The upper bound is the close-up's own field at zoom 1, with a tolerance of only 1e-9. The lower bound is 0.25, matching the quarter-degree limit in the window. The error message prints the actual widest field with two decimals so the user knows what range is allowed. The zoom is clamped to at least 1.0. --mag-limit is accepted only alongside --fov, must lie from -2 to 20, and stays 0 when absent so that the field's own limit applies. The help text gives that default as 6.5 at 30 degrees rising to 10.5 below 2, which is what FieldMagnitudeLimit computes.

The deep star file is mapped only when zoom exceeds 1, through ProgramDeepStars, so plain runs pay nothing. If the file cannot be opened I print a warning to stderr and still draw. QueryDeepField tolerates a closed file and still returns the NGC/IC objects, so a missing file degrades the output rather than failing the run. The CloseUpDeep lives in CloseUp, and DrawWindow takes the pointer. The bench loop passes it too, so timing runs measure the zoomed path.

For the objects file I append rows after the table's own rows. This probably means WriteChartFiles needs a new trailing string parameter, and that file must change as well. NGC/IC objects use kind 5 with their catalogue index. Deep stars use kind 6 with the HIP number, or 0 when there is none. Both go in slot -1 with distance 0. Altitude and azimuth come from EquatorialToHorizontal at catalogue equinox, and the visibility flag is whether altitude is at least 0. Deep stars are projected with the deep projection. Rows outside the bitmap are dropped, because both the drawn objects and the field query can extend past the picture's edges. Names are converted from CP1250 to UTF-8. Row length is clamped to the 320-byte buffer, so a long label truncates its row rather than overrunning. The help text has to describe these extra rows.

Edge cases to watch: --fov at exactly the widest field gives zoom 1, so no deep drawing and no extra rows. --mag-limit without --fov is rejected. Non-finite values go through ParseFiniteDouble.

Tests should pin the fov range errors and the --mag-limit dependency. They should check that a zoomed run lists kind 5 and 6 rows whose pixels all lie inside the size, and that an unzoomed run's objects file is unchanged. A run with the deep star file unavailable should still succeed and still list the NGC/IC rows.